In the genealogy editor, one member and his descendants cannot be split off into a book of their own, and such a branch cannot be folded back. Families who revise one line separately need both: export a branch, and merge it back after a review, as one undoable edit.

The main window currently offers commands like OnHelpPage, OnFeedbackMail and OnSysCommand, with the menus built through BuildMenu and BuildEditMenu. There is a helper that adds a named command to a menu, before a given action or at the end, and each feature is meant to add its commands through it from its own file. Nothing covers branches. I give the window two slots, OnExportBranch and OnMergeBranch, plus an InstallBranchCommands step. It puts 导出支谱… into the 家谱 menu and 合并支谱… into the 文件 menu before 退出. The slot bodies go in BranchCommands.cpp, which follows the one-file-per-feature pattern and leaves BuildMenu alone apart from a call. Where that call goes still needs a look.

The merge is not done in the window. GenealogyDocument gains MergeBranch, which takes a MergeChanges from MakeMergeChanges and pushes a single MergeCommand named after the branch root, so one undo reverts it. It returns false and pushes nothing when there is nothing to change, so OnMergeBranch should probably tell the user and not leave an empty undo step. Export needs a selected member. Tests should check that one merge is one undo step, that an empty merge leaves the stack unchanged, and that the menu items sit in the right places.